When a shop's connection text points at a file that is not really a database, such as a stray .mdb full of junk or an empty .accdb, the tool hands it to ODBC and the user gets a raw driver complaint. A real Access file on a machine without the Access ODBC driver fails just as cryptically. A file another program has locked should say it is locked and name the statement that hit the lock. The embedded engine also leaves the file in WAL mode after it closes. Errors should say plainly what is wrong, and files should keep their own journal mode.

Today `Connection::Open` takes the embedded path only when the driver attribute names the Access driver and `IsSQLiteFile` finds the 16-byte SQLite header. Every other Access-style text falls through to the provider check and then to ODBC. A garbage file and a zero-length file both go that way, so the user reads whatever the ODBC manager says, and on a machine with no Access driver that is a "data source not found" kind of message that never mentions the file. `OpenOdbc` simply calls `OpenOrFail`, so a missing driver looks the same as any other login failure.

The fix is to sort the file into kinds before choosing a path: SQLite, a real Access file, something else, or no file at all. Only "something else" is refused directly, with "The file X is not a database: it is neither an Access file nor a SQLite file." and the masked connection text as the statement. A real Access file still goes to ODBC, because a machine that has the driver must keep working. A missing dbq also keeps its old route, so the driver can report it. In `OpenOdbc` I check whether the open failed because the driver is not registered. If so, the message names the driver and the file, and for the source role it points at tools/mdb-to-sqlite as a way around it. The target gets no such hint, because converting the file would not help it. I prefer this to matching driver text in `DriverError` everywhere, because the cause is only known at open time and the role is known there.

Locking already mostly works: `OpenEmbedded` sets a busy timeout of `commandTimeout_ * 1000` milliseconds, so with a timeout of 1 a write against a file held by `BEGIN IMMEDIATE` should fail after about a second. What I need is for that error to carry "database is locked" and the statement itself. For journal mode, `OpenEmbedded` switches to WAL. I capture the mode before that switch in `journalMode_` and restore it on `Close`. If another connection still holds the file, the restore must not throw, and the file stays in WAL for that holder.

Edge cases: the empty file has no header at all, and it must count as "other", not "missing". The refusal text must never show the password, so I check for PWD=*** in the statement. The Access driver test uses the nwind.mdb test data and runs on both roles, matching only the start of the message, since the driver's own detail may follow.

The tests pin exactly these points: the garbage and empty messages and masked statement, the missing-driver wording and the role-dependent hint, the locked message with "Delete From Parts" as its statement, and the journal mode going delete, then wal, then back to delete. Journal mode is checked through a separate `shop::Db`, and a holder left open must keep WAL after `Close` without anything being thrown.